Many tests spin the Qt event loop until an asynchronous completion arrives or a patience timeout runs out, and each file writes that loop out by hand. Some even keep a private waitFor helper. We want a single shared way of waiting, so every test waits and times out the same way.

In this file, saveAndWait starts a QElapsedTimer and pumps QCoreApplication::processEvents in 20 ms slices. It stops once the completion bumps *done or once TestEnv::kPatienceMs has passed. It then returns true only when the completion ran exactly once and reported success. The same loop appears across the test suite, with small differences: some slices are 10 ms instead of 20, some files have a local waitFor, and some assert afterwards while others do not. I will replace the loop with UiTest::waitFor, the predicate-based wait from the shared support header, and include support/UiTest.h.

The QElapsedTimer include goes away. TestEnv.h may still be needed elsewhere in this file, so I keep it. saveAndWait keeps its own check that *done is exactly 1. That way, a completion that fires twice still fails, even though the wait ends on the first call. I ignore the wait's return value because the final expression already covers the timeout case. Whatever UiTest::waitFor uses for its slice length and default patience probably deserves a quick look so the timing stays comparable.